The test that runs every shared 24-hour recording through each resampling and fitting mode keeps its own list of recording file names. It also keeps its own rule for turning a file name into a test name. Other test files are starting to need that same list and naming, for example to run the new cleaning tool over the same recordings. The list and the naming rule should live in one place in the test helpers, so every suite sees the same recordings under the same names.

Right now the Recording suite declares a file-local array of fourteen C-string file names, from chf202_rr_secs.txt to nsr047_rr_secs.txt. It parameterises on const char*. It passes a lambda to INSTANTIATE_TEST_SUITE_P that cuts the name at the first underscore and appends "_ms" when the name contains "_ms". That is how healthy000_ms.txt and healthy000_secs.txt end up with distinct test names. Any other suite that wants to walk the shared recordings would have to copy both the array and that rule, and the copies could drift apart. I am moving both into the testing helpers next to shared_recording. One helper, shared_recording_names, returns a reference to a function-local static vector of strings. The other, recordingtestname, takes a file name and returns the test name.

Returning a reference to a static vector avoids any static-initialisation-order problem, since ValuesIn evaluates during registration. Because the parameter becomes a std::string, the suite turns into TestWithParam<std::string>, and the name lambda just forwards info.param. The header needs <vector>. The mode list and the test body stay as they are; the body only uses the parameter as a file name passed to shared_recording. A test should pin down that the generated names stay unique and valid, in particular that healthy000_ms and healthy000 both appear, and that the fourteen instantiations keep the names they had before.